Several files that build SQL text each define their own small helper to double apostrophes. One has `Q`, another `Literal`, another an inline lambda, and `TextoLike` calls `vb::Replace` directly. Some of these helpers compare case-sensitively and some do not, and every caller still types the surrounding apostrophes by hand. Each place should escape literals the same way, through the database layer's shared rule, so that quoting is defined once. The SQL these places send should stay the same, and no call site should be able to forget a closing quote.

In this file, `Q` doubles apostrophes using `vb::Replace`, and `A25` right-aligns a code to 25 characters and then passes it through `Q`. Callers put the apostrophes around the result themselves. `BuscarArticulo` does this for the supplier account, the list id (aligned to 4), and the dotted supplier code. `BuscarCuenta` does it for `Codigo`/`CodigoOpcional`. Other files repeat the same idea with their own helpers, such as the configuration reader's `Literal` and the lambda in `SentenciaFaltante`. The database text header now offers two functions: `db::Quote`, which returns a complete literal with apostrophes around it, and `db::QuoteInner`, which returns only the escaped inside for a literal the caller opens and closes.

I would use `Quote` wherever a value stands alone as a literal, because then the call site cannot get the quotes unbalanced. `BuscarCuenta` fits this: `" =  '" + Q(codigo) + "'"` becomes `" =  " + db::Quote(codigo)`, and the same spacing is kept. `BuscarArticulo` is harder to convert. The constant `porProveedor` ends with an opening apostrophe, and `cuenta` begins with the matching closing one. The list query also places `A25(codigo)` between quotes that belong to the surrounding fragments. Rewriting those fragments to fit `Quote` would alter more text than this change needs, so in those places I use `QuoteInner`. `A25` keeps its name and contract and simply calls `QuoteInner` instead of `Q`. `Q` then has no remaining callers, so I delete it.

Edge cases: the value is aligned or trimmed before escaping, and that order must not change. Otherwise doubled apostrophes would count toward the width of 25 or 4. Empty strings must produce `''` from `Quote` and nothing from `QuoteInner`. Codes that contain several apostrophes should have every one doubled.

Tests should assert that `Quote("a'b")` gives `'a''b'` and `QuoteInner("a'b")` gives `a''b`. They should also check that an aligned code with an apostrophe comes out padded first and escaped second. The generated `BuscarCuenta` and `BuscarArticulo` statements should match the old text byte for byte. The shared header also drops `Trim`, `Replace` and the case-insensitive helpers from its namespace, which is renamed from `db::txt` to `db::sql`. Any other include of that header probably needs checking, but this file uses only the new quote functions.